Module lists today contain only files a process has code mapped from, so data files it maps (locale archives, caches, fonts) never appear. Modules should instead cover every file a process maps, listed once per path in the order of its first mapping. Anonymous shared memory, which the kernel names like a deleted file, must not be reported as a file.

Module discovery asks the kernel for mappings through the maps query ioctl with kQueryExecutable set, so only code mappings come back. Where that query is unsupported it falls back to reading the text form, and AddDistinct dedupes the paths. To report every mapped file I drop the executable flag and keep covering-or-next plus file-backed. That brings in a trap. Shared anonymous mappings come back with names like "/dev/zero (deleted)" and "/SYSV0000002a (deleted)", and anonymous huge pages and AIO rings are named the same way. The code filter used to keep these out, and now nothing does. So the filtering goes into procfs as IsAnonymousMemoryName and AddMappedFile, which replace AddDistinct and also skip names that do not start with '/'. ParseMappedFiles reads the text fallback and skips inode-0 lines and malformed lines. Placing these in procfs lets both paths share them, and they can be tested without a live process.

A genuinely deleted file keeps its " (deleted)" name and should still count. The SYSV check therefore demands an exact 13-character name. Tests should pin each anonymous name, a real deleted library, first-seen order with duplicates, inode 0, [heap]/[vdso], paths containing spaces, and a missing final newline.